The project keeps its own bookkeeping in a "quorvale_system" table of name/value pairs. There should be a schema definition for it that can safely run against a database where the table may already exist, and the exact CREATE statement it produces should be pinned down by a test.

The statement tests already check that built queries render with numbered placeholders and typed values. Nothing yet checks the system table's definition. I want the table created from a schema builder, not from a hand-written SQL string. Then rendering goes through the same path as the other schema objects, and the column definitions live in one place. It must use IF NOT EXISTS, because startup code will probably run it on databases that already hold the table. Running it again must not fail.

The test should compare the rendered output of schema::render::render_schema(schema::create_system_table()) against the full expected string. That string has quoted identifiers, "name" as text NOT NULL PRIMARY KEY and "value" as text NULL. An exact match also catches changes in spacing or column order. The test file needs the two new schema headers included.